The dialog script given with --script can tick a plain check box, but it cannot tick or untick a single item of a check list. That leaves forms such as the discount-card report, where stations are picked in a check list, out of reach of a scripted run. A date edit also only takes its display format, so a time of day the format hides cannot be set. Scripts should be able to drive both.

Today the help for --script offers {"check": {NAME: true}} only for a check box, and "set" on a date edit reads only the display format, such as "01.03.2024". To pick stations in a list like clbKVTList, I am letting "check" also take an object {"item": N, "checked": B}. N counts from 0, and "checked" is true when left out. I prefer this to a new action name because the operator thinks of it as the same tick. In the action code it becomes its own CheckItem alongside Check, and it acts like a click on the item's box, so itemChanged fires and an item already in the wanted state is left alone. A date edit will also accept an ISO 8601 date-time such as "2024-03-01T23:59:00".

Several errors have to be clear. Reading the script must reject a negative item and unknown keys like "row". At run time, a missing item, an item without a check box and a disabled item are each an error. Tests should pin all of these down, along with the order of change notifications. I also need to update the usage text and the script header comment.